Today the network graph counts every interface, and the user has no way to restrict it to particular ones. The settings dialog needs a list of the interface names the system currently reports in /proc/net/dev, so a user can choose which interfaces the network graph counts.

The settings are gaining a NetInterfaces key; an empty value means every real interface, and each entry is one interface name. To offer choices, something has to read the interface names out of /proc/net/dev. The netstat scanner already parses that text for counters, so the natural step is a small free function beside it, interfaceNames, that takes the raw file contents and returns the names in file order. Putting it in the scanner, not the dialog, keeps the parsing of that format in one place and keeps it testable without touching /proc.

The test reads the existing dev-1 fixture, which has lo, eth0 and wlan0. It should pin two things. First, the order matches the file, and the two header lines produce no entries. Second, input that does not parse yields an empty list instead of junk names; a line like "|:" must not count as an interface. The test sits outside the anonymous namespace and needs QFile.